The console dialog currently passes itself to the session worker as the means of running calls on the UI thread, which ties the worker's marshalling to the dialog class. I want the worker's calls to the UI thread carried by a separate dispatcher that the dialog owns, and this dispatcher must outlive the worker.

Right now TformOma hands `*this` to the THebra worker. Its own OnUiThread goes through the static THebra::CallOnUiThread with the dialog as the target. So the dialog is what THebra uses to reach the UI thread. I want a QtDispatcher member that is built from the dialog and does the marshalling. The worker then gets the dispatcher, and OnUiThread calls dispatcher_.CallOnUiThread, still wrapped in the existing tearingDown_ guard. This gives the UI-thread hop its own object, and the worker no longer needs the whole dialog.

Member order matters. worker_ is declared last so it is destroyed, and waited for, first. The dispatcher has to sit above it so it is still alive while the worker finishes and any call it is blocked on completes. The initializer list must build dispatcher_ before worker_ is created in the constructor body, which it does. The header comment on the contract should say the dispatcher is the route. A test should confirm that a console call made from the worker still runs on the UI thread while the worker waits, and that destroying the dialog mid-session does not touch a destroyed dispatcher.